The Optimize strategy header currently carries two jobs. It defines the Strategy interface and the strategy kinds, and it also declares the chain machinery: run and undo of the chain, and optimize compress and decompress. Code that needs only strategies still pulls in the chain and its container dependency. The two concerns should be split apart so each can be included on its own.

Today the strategy header declares Strategy, StrategyList and default_strategies. It also declares ChainResult, run_strategy_chain, undo_strategy_chain, optimize_compress and optimize_decompress, and it includes <string> only for ChainResult's wire-name vector. The matching source file includes container.h because optimize_compress calls write_container and optimize_decompress calls read_container. As a result the kind lookup and the chain logic share one translation unit, and the strategy code depends on the container. The container header needs ChainResult, so it includes the strategy header too.

I'll move the chain declarations and their definitions into a chain header of their own, which includes the strategy header. The strategy header keeps only the interface, the kinds and default_strategies, and it drops <string>. The strategy source drops its container.h include. Every user of the chain types then has to include chain.h instead: the container header, the dispatch code, the CLI tool, and probably other users that I still need to look through. Behaviour must not change, so the existing round-trip tests for optimize_compress and optimize_decompress should pass untouched.